The schedule tests check the timeouts on the run switch's REST requests, but nothing checks the timeouts the polling queries' HTTP clients use. A device that drops packets could freeze the window for a long time on every tick. Pin the query client's connect and request timeouts so a slow device stalls each tick by a bounded, known amount.

The test TheRunSwitchRequestsAsDefined already pins the start and stop requests: ConnectTimeout of 500 and ReadTimeout of 30000 on both, plus RaiseExceptionOn500 on both clients. The queries go through a separate TIdHTTP client, and no test says what timeouts that client takes. If someone changes those defaults, the window could hang on every poll against an unresponsive device and no test would catch it.

I'll add an expectation right beside the REST ones. It builds a default TIdHTTP and asserts ConnectTimeoutMs is 3000 and RequestTimeoutMs is 10000. Checking a freshly constructed client tests what every query client starts with, and it doesn't depend on any form instance. That assumes the query code doesn't override the defaults per request, which still needs a check. The test needs an include of IdHTTP.h. A short comment will say the numbers bound the freeze to 3 s per tick when packets are dropped.